Finding where a match can start in wide (UTF-16/UTF-32) text is slow when a pattern's first code point is a Unicode test covering code points above 255, such as `\p{Lu}\p{Ll}+`. Today the start scan treats every code point above 255 as a possible start. In Cyrillic, Greek or astral text that means an attempt at nearly every position, even though the pattern's first test would reject most of them. Start scans over wide text should skip positions whose first code point the pattern cannot accept, with results unchanged for every engine and cache setting.

Right now, when the analysis picks a set skip and the set takes high code points (`an_.high`), the start scan in `Search` tries a range scan and then a scan for up to four units. Failing those, the scan in `next_start` loops over the text and returns any position where `c < 256 ? ss.lo[c] : ss.high` holds. With `ss.high` set, every code point above 255 is a candidate, so in Cyrillic text each letter starts a full attempt. The pattern already has an exact test for that first code point, and `OneChar` can scan for it with cached per-block bits. So I want the first consuming node's test attached to the `StartSet` and used for wide texts.

To get that node I walk the tree. Groups, non-capturing groups and atomic groups are transparent. A repeat counts only when `min >= 1`, since an optional item would leave the first code point to something else. In a sequence I skip zero-width kids (anchors, word boundaries, lookarounds, Empty) and take the first real kid. Alternations and anything else give null, and I keep the old path for those. The lookahead in `(?=\w)\p{Lu}{2}` only narrows matches, so testing `\p{Lu}` alone stays a superset of the true starts. I build this test only when `one_char_` is absent; when it is present, the pattern already is one test and has its own scan. The range scan still runs first, and in `next_start` the four-unit scan does too. The new scan is restricted to `sizeof(U) > 1` because a narrow copy maps unrepresentable units to 0xFF, and the test would read that as U+00FF. `next_start` needs the same branch, and `OneChar::find` should look up block bits once per 256-code-point block, since text in one script tends to stay in one block.

Tests should mix Cyrillic and Greek of both cases, astral letters, Latin and line feeds. They should cover leading groups, repeats, captures with backreferences, `\b`, lookahead and case-insensitive literals, and compare results across engines and caches.